Computing equal-count bins pays for zero-filling the per-row bin array, even though the binning pass assigns every row a bin number anyway. On large columns that fill is wasted memory traffic. The per-row bin storage should start uninitialised, and results should stay the same.

Today `EqualCountBins::bin` is a `std::vector<std::uint32_t>`, and `bins_by_key` calls `out.bin.resize(n)`. That value-initialises all n entries to zero. The `Binner` then overwrites each one, so the zeroing is a full pass over memory that does nothing. A vector cannot be sized without initialising its elements unless I add a custom allocator, which spreads into every signature. So I am adding a small `RowBins` holder instead. It owns a `unique_ptr<uint32_t[]>` made with `new uint32_t[n]`, which default-initialises and leaves the values indeterminate. It offers `allocate`, indexing, `size`, and `to_vector` for callers that still want a vector.

This only works if every row really is written. I need to confirm that `Binner` covers all n rows, including edge cases such as n of zero or rows with no numeric value. Any row it skips would now leak garbage rather than zero. Callers also have to change: `text_cells` should take `const core::RowBins&`, and I still need to check any other place that uses `bin` as a vector. A test should check that every row's bin number is the same as before, especially with mixed or missing values.